In the tone-map dialog, the save-settings file dialog opens with no name suggested. If the user accepts a name that is still a wildcard pattern such as "*.krs", the dialog closes and returns that pattern as the file to use. The dialog should offer a "*.krs" starting pattern and stay open until a real file name is chosen or it is cancelled.

Today AskSettingsPath sets up a QFileDialog with the settings filter and a default suffix of krs. It runs exec once and returns the first selected file, or an empty string on cancel or when nothing is selected. When saving, I want the name field to start as "*.krs" so the expected type is visible. That means a plain accept could hand back the pattern itself, or any other name the user types that contains '*' or '?'. Such a name points to no real file, and the caller would try to save to it.

I wrap exec in a loop. Cancel or an empty selection still returns an empty string. Otherwise I take QFileInfo(chosen).fileName() and return only if it has neither '*' nor '?'. Checking only the file name keeps directories whose names contain those characters working. If the name is a pattern, exec runs again, and the directory and typed name should probably carry over. I keep the loop here, in AskSettingsPath. The starting pattern is used only in save mode; in open mode the dialog requires an existing file. A test should check that accepting "*.krs" reopens the dialog, that a real name is returned, and that cancel gives an empty string.